On Linux the program counts as able to change the firewall only when the process itself holds effective CAP_NET_ADMIN. When it is installed with a privileged firewall helper that pkexec starts under the polkit actions shipped for it, the program still reports itself as not elevated and refuses or warns. That happens even though the helper can make the firewall changes on the user's behalf. The program should count as elevated when that helper is installed and pkexec can actually use it, and not in any other case. Windows behaviour should not change.

Today isProcessElevated on Linux only reads bit 12 of the effective capability set through readCapEffBit. A normal packaged install runs unprivileged and delegates firewall work to a helper started through pkexec, so that check gives a false negative. I want a second way to count as elevated: find the helper installed next to this binary and confirm pkexec will run it under the package's own action. I locate it from /proc/self/exe, because argv[0] or PATH could point somewhere else. I take the directory, append the relative path given by KESTREL_HELPER_FROM_BINDIR, and canonicalise it with realpath, since pkexec matches on the exact path.

Checking only that the file exists is not enough. pkexec chooses the action whose exec.path equals the program path. If no action matches, it falls back to a generic action that asks for a password even for status reads. So firewallHelperUsable requires a regular executable file, an executable /usr/bin/pkexec, and a policy file at KESTREL_POLKIT_POLICY that contains exec.path followed by the resolved helper path. A plain substring search is enough here, and I stop reading after the buffer passes 1 MiB. Every failure returns an empty string: readlink failing, realpath failing, or the policy file missing or not naming this path. I need climits for PATH_MAX and cstdlib for realpath.

The header has to declare installedFirewallHelper. The Windows file needs a stub that returns empty, and the firewall::isRunningAsAdmin comment should be updated. The callers that actually run the helper through pkexec still need a look. Tests should cover these cases: the helper is present but the policy names a different path, so the result is empty; a symlinked binary directory gives the resolved path; pkexec is missing, so the result is empty; and CAP_NET_ADMIN alone still counts as elevated.